The playlist save tests use suite names with a "formats_" prefix, such as formats_Save and formats_SaveReplace. googletest advises against underscores in suite and test names, and other test files for the list formats use the same prefix. The save tests should use plain CamelCase suite names that say what is tested. They should also follow the project's usual style: no overlong source lines, and no one-argument constructor that converts implicitly. Nothing the tests check, and no expected bytes, should change. Filtering by suite name then works consistently across the format tests.

This file tests SavePlaylist. A parameterized suite, formats_Save, compares the exact bytes written for .m3u, .M3U8, .pls and .lst names. formats_SaveRoundTrip writes each format and reads the paths back. formats_SaveReplace covers replacing an existing list: a shorter list replaces a longer one, refused extensions leave files alone, permissions and symbolic links are kept, non-regular targets are left alone, a failed write keeps the old list, and a list in a read-only folder is written in place. The behaviour is fine. The problem is the names and a few style points.

googletest builds a class name by joining the suite and test names with underscores. It asks that neither name contain one, because different pairs could then produce the same identifier. The "formats_" prefix breaks that rule. It also adds nothing, since the file already sits with the format code. I plan to rename formats_Save to SaveList, formats_SaveRoundTrip to SaveRoundTrip, and every formats_SaveReplace test to SaveReplace. The test names after the comma stay as they are. The INSTANTIATE_TEST_SUITE_P for the parameterized suite must name SaveList too. Otherwise the parameter cases would attach to a suite that no longer exists. I could keep the prefix and just swap the underscore for CamelCase, giving something like FormatsSave. But the sibling test files are being renamed to plain names such as LineSplitting, LineReader, ReadList, ListFormatOf and ProfileFile, so the save tests should match them.

The Entries helper has a one-argument constructor that takes a std::vector<Item>. As written, any vector of items converts to an EntryList-convertible object without anyone asking for it. Making it explicit is the normal rule. I checked every use. Each one builds Entries directly: Entries(c.items), Entries(items), Entries(kExample), Entries({{"/1"}, ...}), and the const Entries many(...) declaration. All are direct-initialisation, including the braced list passed inside parentheses, so they still compile and behave the same. The operator const EntryList& conversion stays as it is, because SavePlaylist takes the list through it.

Three lines run past the project's width limit. The first is the expected m3u output for a.m3u. I will split that literal into two adjacent string literals at the line break between entries. The compiler joins adjacent literals, so the expected bytes stay exactly the same. The second is the round-trip items vector, which I will break after the opening brace. The third is the expected file list in RefusedNamesTouchNothing. It currently needs extra parentheses so the commas inside the braces don't split the EXPECT_EQ macro's arguments. I will move it into a named const vector called untouched. That shortens the line and removes the extra parentheses, and the comparison stays the same. The similar parenthesised vector in KeepsPermissionsAndSymbolicLinks fits on one line, so I leave it.

Anything that refers to these suites by their old names will break. That includes filters in scripts, CI configuration and documentation that pass names like formats_SaveReplace.* to --gtest_filter. These probably exist and still need a look, and they should be updated along with the other renamed format tests.

I am adding no new test cases. Success means every existing test still runs under its new suite name, the parameter cases are reported under Cases/SaveList, and the expected byte strings match exactly as before. The split m3u literal is the one place where a mistake could change bytes, such as a dropped newline at the join, so I will check that the two pieces together give the same string as the old one.